On Windows, the now-playing HTTP polling ignores the system or auto-configured proxy. On networks that only allow outbound traffic through a proxy, the fetches fail. Each request should honour the proxy that Windows would choose for that URL, so that now-playing works behind corporate proxies.

The Transfer class opens a WinHTTP request for the current URL. It turns off redirects and keep-alive through WINHTTP_OPTION_DISABLE_FEATURE and bounds the waits with BoundWaits. Then it sends and receives. Nothing on the request says which proxy to use, so it only gets whatever the session was opened with. That probably misses per-URL choices from PAC or WPAD scripts and the IE/user proxy settings. Proxy choice can differ by URL, which is why I want to set it per request and not once on the session. I'm putting the proxy lookup in its own helper header, winhttp_proxy.h, and calling UseProxyFor(request.h, current) right after the feature options are set and before BoundWaits and the send.

Proxy auto-detection can be slow or can fail. If the helper finds no proxy or hits an error, it should leave the request going direct and not abort it. I still need to check how its own timing fits with the deadline that BoundWaits enforces. The build files need to pick up the new source. Tests should pin down that a direct connection still works when no proxy is configured, and that a configured proxy is applied per URL.